When a session fails to start, the client only logs a generic line or returns false. Nobody can tell which step broke: a disconnected server, a description too long to send, a failed handshake read, or a TLS failure versus a timeout. The client should remember a readable reason for the most recent failed start so it can be surfaced to the user.

Today the Client struct tracks the host display size and the receive buffers, but it has no record of why a session start went wrong. client_handshake returns false when the server is not connected. It logs "Handshake description too long" when the length exceeds UINT16_MAX, logs "Handshake failed after timeout" on a bad socket, and drops result to false when startSsl fails, giving no reason. I'll add a std::string startFailure to Client, owned by the main thread like the display size fields, and include <string>. It should be empty after a start that succeeds.

The first failure is the most telling, so each call site writes the string only while it is still empty. The read and TLS cases go through helpers in a separate failure header. The TLS helper gets a timed-out flag, measured against SESSION_START_TIMEOUT_US on a steady clock. The reset to empty on the next attempt still needs checking. Tests should pin down first-failure-wins and the TLS message that reports a timeout.